Saving a long list freezes the window until the whole file is written, with no sign of progress and no way to stop. The save should show how far it has got and let the user cancel. A cancelled save must leave the old file exactly as it was.

Right now saveListFile hands writeRows to textfile::saveStreamed. writeRows gathers rows into pieces of about 64 KiB and passes each piece to the sink. Nothing outside can watch this loop or stop it. The file is replaced only when the whole new content has been written. So the simplest place to cancel is writeRows itself: it returns false and the old file stays. I give saveListFile an optional Progress pointer, defaulting to null so the other callers keep working. It goes on to writeRows. After each piece written within the row loop, it reports the row reached and checks cancelled(). Checking once per piece, not once per row, keeps the cost low. Once the last piece is written, it reports the full count so the dial ends at the top.

The caller has to tell a cancel apart from a real failure. TOpen::SaveList can run the save behind a dialog and skip the warning when p.cancelled() is set and nothing was saved. A test should check three things. A list bigger than one piece, saved with cancel already set, returns false and leaves the file's bytes unchanged. A full save with progress watched ends at permille 1000. A cancelled sort leaves the rows as they were.